The cross-file-system tests and their shared helpers are heavier than they need to be. Reading a file back returns an optional. Absence needs its own existence helper. The small tmpfs hands out only its folder, so every test glues paths together by hand. A one-caller wrapper sits beside the one place that needs a tree on another file system. The wanted outcome is shorter, plainer tests with the same checks: a move still copies, keeps the file's time and removes the source. A full destination still keeps the source and the old target and leaves no partial file.

Today `ReadAll` returns `std::optional<std::string>`, with `std::nullopt` when the file cannot be opened. The move test therefore asks `Exists(source)` separately, and `Exists` uses `lstat`. `SmallTmpfs` exposes `Folder()`, and the full-destination test builds `target` and `fresh` by concatenating onto it. It writes the old target inside a scoped `std::ofstream` in binary mode. `TreeUnder` swaps `TMPDIR` to build a `TempTree`, and its only caller is `TreeOnOtherFileSystem`.

My plan is for `ReadAll` to return a plain string, with the sentinel "<missing>" when the file cannot be opened. Absence and content can then be checked the same way: `EXPECT_EQ(ReadAll(source), "<missing>")`. `Exists` can go. The one thing this gives up is the `lstat` distinction. A dangling symlink or an unreadable file would now read as missing rather than existing. That does not matter for a source that a move has removed. The sentinel could also collide with a file whose bytes really are "<missing>". No test writes such a file, and the comment on `ReadAll` will state the convention.

For the tmpfs, `Path(name)` returning `folder_ + "/" + name` replaces `Folder()`. The test can then name `full.Path("big.bin")` and `full.Path("fresh.bin")` inline. Listing the folder becomes `Names(full.Path(""))`, which passes the folder with a trailing slash. Opening a directory that way should behave the same. The old target can be written with a temporary `std::ofstream` that closes and flushes at the end of its statement, so the explicit scope block is not needed. Dropping binary mode makes no difference for this text on Linux. I will also fold `TreeUnder` into `TreeOnOtherFileSystem`, since nothing else seems to call it. The `TMPDIR` save and restore stays as it is, including unsetting it when it was unset before. After that, the `<optional>` and `<sys/statfs.h>` includes in the helper header can go.

Other users of these helpers still need a look. That means anything calling `test::Exists`, `SmallTmpfs::Folder`, `TreeUnder`, or using `ReadAll`'s optional result. In the move test, `run` is used once, so it can become a temporary `TransferRun`, and `replaced` reads better as `target`. The file's opening comment should also say that the old target survives a failed copy, since the second test already checks that.

The assertions themselves must not weaken. The move test still has to pin that the source reads as "<missing>", the target holds the full multi-buffer content, and the `mtime` equals 1'300'000'000. The destination folder must still list only "big.bin". The full-tmpfs test still has to pin that both transfers fail, and that the source is intact. The old target must still read "old target", and the mount must hold only "big.bin", with no partial "fresh.bin" left behind.